The X11 hover tests and other UI tests are flaky on slow or loaded machines. Fixed sleeps and short give-up timeouts assume the pointer, window activation and button releases land within a few milliseconds. The tests should wait for the real state, and allow generous time before giving up.

In TestHoverletX11::init the test moves the pointer with pointTo, then sleeps a fixed 50 ms and trusts the form to be under the mouse. modalDialogFromClickGetsTheMouse does the same before sending an xdotool click, and it gives the dialog only 3 s before rejecting. On a busy X server those assumptions break. The test then fails for reasons that have nothing to do with hover behaviour.

I will replace each sleep with QTRY_VERIFY on underMouse() of the target widget, so the test waits exactly as long as it needs. In init I will also assert that m_link is not hovering, so every test starts from a known state. I will raise the reject fallback to 30 s. It only guards against a hang, so a long value costs nothing when the click arrives. The same approach probably applies elsewhere: raise the give-up limits in the about-box test, Session::startWindow and Hands::key, and make pressAccessKey poll until no button in the window is down. Because the click may close that window, it needs a QPointer.